The Program class carries compiler and run concerns alongside the program data: it has its own SyntaxCheck, OnCommand, LenghtProgram and OnRun, plus run and counting state such as Run, step and bCounting. Checking, building and running a program should happen outside the model, with the model holding only the program. The rules tests must keep checking the same behaviour through the new entry points. Their parameterised cases should also show up in test output under readable names, so a failing broken-line or flow-line case is easy to identify.

Today these rules tests call everything as members of the program. They use h.program().OnRun(h.ctx) to run, h.program().SyntaxCheck(h.ctx, total, &invalid) to check, h.program().OnCommand(h.ctx) to build the command text and h.program().LenghtProgram(h.ctx) to size it. After a count they read h.program().bCounting to confirm that the counting flag is off again. All of that ties the test to a Program that knows how it is compiled and run. That coupling is what is being taken apart. The model header loses the table and configuration OnCommand members and the run fields, and the compiler's separate target index gives way to a label index kept on the program itself.

Checking, building and sizing become free functions taking the context and the program: SyntaxCheck(ctx, program, total, &invalid), OnCommand(ctx, program) and LenghtProgram(ctx, program). They are declared in compiler/compiler.h, so this file needs that include. I keep the argument order context first, then program, so the calls read the same as before apart from where the program goes. The counting flag moves to the context, so the count test now checks h.ctx.counting. The assertion stays the same: once LenghtProgram returns, counting must be off. A flag that stays set would make later jumps with an empty or missing target take address 0 during a real build.

Running goes through the harness's run object. The call becomes h.run().OnRun(h.ctx, RunCheck), where RunCheck says which pre-run check to apply. The broken-line cases depend on that check in both directions. The run must still go ahead past a line that refers to a removed table, field or register, or to a substring from position zero: the beep count is 1, no critical message appears and register 6 stays empty. Compilation must then refuse that same line, with invalid equal to 1, a single message starting with string 1401 and "Broken", and an empty command text. The missing jump target must still stop the run before any line starts, with message 295 and nothing started. I considered hiding the check mode inside the harness, but passing it explicitly keeps visible which check a test relies on.

There is also a readability problem. BrokenLine and NewFlowLine hold a std::function, and without a printer googletest shows a failing parameter as raw bytes. I'm adding a PrintTo for each struct in the same namespace, printing only the name, so a failure reads as the case name. While doing this I shorten the case names. The instantiation prefix becomes "Removed", so repeating "Removed" in each case name (InputIntoRemovedTable and so on) is redundant. They become InputIntoTable, OperationFromField, LoopOverTable and similar, and SubStringFromPositionZero becomes SubStringFromZero.

Some edge cases need care. The one-remark program with register 99 must still size to 9, run, and show "HELLO" padded to 16 characters, while compilation refuses it with the "Only" message. The "cannot be built yet" cases compare compiler::CountFromSizes against the new LenghtProgram, so the two must still agree. In the flow-line test, a target naming no line must count the same as a resolved one. After SyntaxCheck, LenghtProgram must return the same total.

Other test files calling the old members need the same rewrite; the jump-field and syntax-check tests are already moving. The harness needs a run() accessor. Any production callers of Program::OnCommand, SyntaxCheck or OnRun probably need a look too.